The uninstaller refuses to remove some folders, the system's and the user's. When it runs as a 32-bit program, the 64-bit "Program Files" and "Common Files" folders are not on that list. An install record that names either folder could lead to deleting it. Both must always be protected.

SystemAndUserFolders builds the list of folders that must never be removed. It asks for known folders by CSIDL, adds the parent of the profiles folder and the parent of the shared documents folder, and adds the temp path. For a 32-bit process, though, the system answers "Program Files (x86)" for both Program Files folders. The real 64-bit Program Files and Common Files folders never reach the list. The only place a 32-bit process can read them is the environment variables ProgramW6432 and CommonProgramW6432, so I read those with GetEnvironmentVariableW.

I keep a value only when the returned length is above zero and below MAX_PATH. Zero means the variable is missing, which is the case on 32-bit Windows, so nothing is added there. A value of MAX_PATH or more means the buffer was too small, and I don't want to keep a cut-off path. A test should check that both folders end up in the kept list whenever the variables are set, and that nothing is added when they are absent.